The custom editor control keeps dozens of loose member variables side by side: look settings, paint-lock flags, changed-row bookkeeping, paint ranges, bookmark glyphs and caret state. It also stores the current highlighter twice, once on the control and once on its range scanner. The document is built with a back-pointer to a control that is still being constructed. I want this state grouped by concern, with one place that owns the highlighter pointer. I also want a way to ask which control is showing a given document, registered once construction is done and cleared on destruction. Behaviour must not change.

Right now the control's state is a flat list of members. The names m_borderStyle, m_color, m_font and m_ownFace sit next to m_paintLock and the flags it holds back: m_scrollBarsPending, m_paintPending, m_caretPending and m_caretLinePending. Beside those are m_changedFirst, m_changedLast and m_changedBelow, then the paint ranges and m_charAdvances, and then the bookmark bitmaps and offsets. The constructor, the setters, DecPaintLock, LinesChanged, Paint and UpdateScrollBars each reach into several of these at once. Nothing in the names shows which flags belong to the paint lock or which rows belong to a pending change. The highlighter is worse. m_highlighter and m_scanner.Highlighter are kept in step by hand in SetHighLighter and HighlighterDestroyed, so a path that forgets one of them leaves the control and the document's range scanner disagreeing.

I'll move each concern into a small aggregate. Look settings go into a look struct, with the border style, scroll bars, colours, right edge, font, own face, extra line spacing and caret shapes. The paint lock becomes a struct with its Depth and the deferred ScrollBars, Paint, Caret and CaretLine flags. The changed rows get First, Last and Below. The paint state holds CharAdvances and the touched cells. The bookmark glyphs hold the image list, the built-in bitmaps and the mark offsets. The set of highlighters the control registered with moves onto the scanner, next to its Highlighter, and that field becomes the only pointer. I'd rather do this than add comments or name prefixes, because a struct shows ownership in the type and lets a default member initialiser sit beside each field.

The document is another matter. It is made in the member-init list with `this` passed in, before the control's body has run. I'll build it with no argument and register the pairing afterwards through a static lookup, so any code holding only a document can find the control that shows it. Registration goes right after m_handleAllocated is set and before the first line is added or OnChange is wired. In the destructor the control unregisters after m_view.Detach() and before the document's callbacks are cleared, so a lookup made during teardown already finds nothing. I still need to check what TzeDocument did with the pointer it used to get. If it used it as an owner or parent, I must make sure nothing relied on that relationship.

Every use has to follow, and not only in this file. The header gets the new structs and its inline getters change: ScrollBars() reads m_look.ScrollBars and HighLighter() reads m_scanner.Highlighter. The paint code switches to m_look, m_lock, m_paint, m_caret and m_glyphs. The gutter and scroll-bar code switch to m_glyphs.MarkOffsets, m_look.ScrollBars and m_lock. The old defaults, frame single, both scroll bars, right edge 80, silver edge colour, window colours and zero line spacing, need checking against the values given in the new struct initialisers. A quiet change in any of them would alter behaviour.

Edge cases I'll keep intact. DecPaintLock still asserts and guards against a negative depth, and it flushes the deferred work only once the depth reaches zero and the handle exists. LinesChanged resets the changed rows to INT_MAX, 0 and false with std::exchange. SetRightEdgeColor still repaints only the strip around the edge. The font setter still falls back to the own face for a proportional font. HighlighterDestroyed must clear the pointer and drop the range scanner only when the destroyed highlighter is the current one.

Tests should pin down the following. The lookup returns the control for its own document while the control exists, and returns nothing after destruction. Switching or destroying a highlighter leaves HighLighter() and the scanner in agreement. Work deferred under the paint lock, meaning scroll bars, repaint and caret checks, still runs exactly when the lock is released. A multi-line replacement inside an update bracket still updates the scroll bars once. The default look values are unchanged.